If the photographer signs out just as a job's result comes back, the result is still built and delivered. The delivery is also confirmed with the backend, which spends a shot, under whatever account the runner holds at that moment instead of the account the job was submitted for. Instead, such a result should stay with the backend, unconfirmed and unpaid, until its own account signs in again. Then it should be collected and confirmed for that account.

Right now PhotographJob reads runner_.userId() at several points: when it records jobAccount in send(), when it submits, and when deliver() spawns its static confirmLater. The account is therefore whoever is signed in at each of those moments, not the one the job started for. In collect(), after the result is built, the only bail-outs are cancellation and the runner no longer running the item. A sign-out in between does not stop delivery, and the confirmation then goes out with the current, possibly empty or different, user id.

My fix is to capture the account once, in pump(), pass it through runItem into PhotographJob as account_, and use it for submit and jobAccount. collect() also bails when accountLeft(), so the result waits to be collected later. Confirmation moves into JobRunner as confirmDelivery(jobId, account). If the account is empty or differs from userId_, the pair is parked in unconfirmed_. Otherwise confirmLater offloads it and fires onConfirmed. The new accountArrived(userId) sets userId_ and drains the parked confirmations. I move the vector out before looping so a confirmation that is still mismatched gets re-queued cleanly. deliver() probably needs to call runner_.confirmDelivery with account_, and the owner has to call accountArrived on sign-in, which I still need to wire up. The test signs out inside settingsFor. It checks that there is no result, jobAwaitsCollection is set, the image is still developing, and no confirm-delivery request was made. After signing in, it checks the result arrives and the balance drops by exactly one.